The cut-short test's case table has hand-aligned trailing comments that don't match what the project's code formatter produces. Re-running the formatter therefore keeps rewriting this file. It should read exactly as the formatter leaves it, so formatting runs stay clean and only real changes show up.

In the `ByTheRiffHeader` test of `CutShort`, the comments after the first three cases and after the `RiffHeader(0)` case are padded out to one shared column. The formatter probably aligns trailing comments only within runs of consecutive commented lines. So the first three lines should align just past their own longest entry. The `RiffHeader(0)` line, which stands alone, should take a single two-space gap. The two comments on the `"RIFX"` line and the `substr(0, 7)` line already agree with each other and stay as they are.

I'm doing this alongside the same formatter pass over the other sources, where over-long `case` lines, a chained ternary and wrapped calls get reflowed. I'll touch only whitespace here. The case values, the file sizes and the expected `cut` flags all stay the same. Nothing new needs testing: the test should pass unchanged, and a second formatter run should leave the file untouched.